When a fetched release file fails its hash check, the clean-up that discards it can act on a different file. If a link sits at the fetched file's name, for example one placed between the engine's write and the check, the clean-up clears the read-only attribute through that link, so the file the link points to becomes writable. Discarding a failed file must only ever affect the entry at that name. Whatever a link there points to must keep its bytes and attributes, and the check must still report the mismatch.

Today, when a fetched file such as a.zip fails its hash, the guard reports kReleaseFileMismatch and removes the file. Before removing it, the clean-up clears the read-only attribute, probably so that a read-only download can still be deleted. That step resolves the name, and chmod follows links. So when a link occupies the name, the attribute change lands on the target, not on the link. The target then loses its read-only bit, even if removing the link itself goes as intended.

I want the clean-up to look at the name without following it. If the entry is a link, or anything other than the plain file the engine wrote, it should remove the entry itself and leave attributes alone. The attribute clearing should stay only for a real regular file. One fix the code seems to invite is to drop the attribute clearing altogether. That would leave genuinely read-only downloads stuck on platforms where read-only blocks deletion, so I keep the step and make it refuse to reach through a link. Checking the path first and then calling the same link-following call would leave a window between the two steps. The clean-up should act on the entry itself wherever the platform layer allows it. I still need to check what the platform file helpers offer for that.

The test needs a way to place the link exactly where the engine would have written. I'll give ServingEngine an optional write_instead callback. When set, it is called with the local path in place of WriteWholeFile, and its result maps to success or the same failure code 13. That needs <functional>, plus the testing links header for MakeLink and kNoLinksHere. Some environments cannot create links without privileges. So the test records whether planting worked and skips with kNoLinksHere if not, instead of asserting on a setup it never got.

The test should pin down three things. The fetch still returns kReleaseFileMismatch for the bad bytes. The victim still has kAttrReadOnly set. The victim still reads back "secret". The victim is created through RootFolder() with backslashes, while the link is made with root_ and forward slashes. Those probably name the same folder, so I'll keep both forms consistent with the rest of the fixture. At the end the test resets the victim to kAttrNormal so the temp root can be torn down. The first Check() call just confirms the guard starts in a working state before the fetch.